The main form's tests do not check two things users depend on. First, saved colour settings (gamma, contrast, brightness) should be restored at startup. The gamma hot keys should change the applied ramp. On shutdown the display's original ramp should be put back and the current values saved. Second, the one-second timer should notice a watched game coming to the foreground and apply the custom colour ramp.

The test file already runs the main form against fakes: `settings`, `display`, `hotKeys` and `processes`. It has a `start()` helper and a `stored()` lookup, and it covers cases like an unexpected error being shown until shutdown. Nothing in it checks the colour round trip or the timer-driven game watch. So a regression in restoring "Gamma" into `hsGamma` or the `lGValue` caption, in putting the startup ramp back on `close()`, or in saving "Contrast" and "Brightness" would go unnoticed. I am adding two tests after the anonymous namespace closes.

The first test seeds Gamma 250, Contrast 80 and Brightness 110. It checks that the slider reads 250 and the caption reads "2.50", and it records `display.current` as the startup ramp. It then clicks `coTurn` and asserts that the ramp changed. After pressing `HotKeys::Key::GammaUp` it expects a value of 300 and the display to equal `colour().customRamp()`. Closing the form must bring back the startup ramp and store 300, 80 and 110. The second test enables "AutoCM" and fakes "hl.exe" as a foreground window, then calls `t1sec.tick()` directly rather than waiting on real time. It expects `bGameInFront` to be set and the custom ramp to be applied. The fakes may need a look to be sure they expose these fields.